The comment engine keeps process-wide state: the code page set with SetCodePage, a text converter, a date source, a logon-name source and a host application. Every engine test has to set these in SetUp and undo them in TearDown. A forgotten reset leaks into the next test, and one process cannot work on two documents in different code pages. The engine should keep no state between calls: each routine is given the code page, the converter, the date, the user and the editor it needs. The test support header has to follow this so tests can state those inputs directly.

Today the shared fixture EngineTest does its work through globals. SetUp selects UTF-8, installs an IconvTextConverter, fixes the date at 17 September 2002, and clears the logon-name source and the host application. TearDown restores some of these. Gbk builds a new IconvTextConverter on every call. Generate calls a generator with the text, a selection and a template node, and treats a return of 0 as a refusal. All of this relies on the engine reading SetCodePage and friends. The engine is moving to explicit inputs: IsLeadByte, CharLengthAt, FindSubstring and the UTF-8 conversions now take the page, and the conversions also take a converter. So this header has to stop calling setters that are going away.

Tests still need one place that builds what a command would hand the engine. I am adding a small helper that fills a context with a page (UTF-8 unless told otherwise), a shared converter, the fixed date 2002-09-17, and an optional user and editor host. Making the converter a function-local static gives every test and Gbk the same instance, so nothing is rebuilt per call. For code that reaches the operating system through a platform object, I am adding a test platform. It returns its own converter, the same fixed date, and a logon name and profile directory the test chooses, both empty by default. This is the same idea as the old replaceable sources, but it is passed in rather than installed globally.

I considered keeping EngineTest's SetUp and pointing it at the new API. With nothing global left to set, though, that would do nothing useful. EngineTest therefore becomes an empty fixture, which keeps existing TEST_F uses compiling without changes. The header comment also needs updating: UTF-8 is no longer a global default but the default argument of the context helper, and the converter is the Linux code page 936 one.

For edge cases, the default user in the old setup came from having no logon name, which made the author "Author Name". I am now stating that directly as a user of "Company Name" and "Author Name", which Generate passes. A test that needs GBK passes the page explicitly, and Generate gains a page parameter that defaults to UTF-8. Generators now return a truth value instead of 0 or 1, so the refusal check tests for false. The existing assertion that a refusing generator inserts nothing stays as it is.

Other code also needs attention. The profile tests call ReadWholeFile, which now takes a third argument. They should probably use this shared converter. Every test that called SetCodePage directly needs to pass a page instead. The tests should show that a GBK document and a UTF-8 document each keep the right characters whatever ran before, that the date in blocks is 2002-09-17, and that "Author Name" appears when no logon name is supplied.